Several test files each carry their own private copy of the same two or three helpers: one that stores an object through its own Serialize into a byte array, one that loads it back from bytes, and sometimes a variant that reports failure instead of throwing. The names drift from file to file (storeMatrix, storeRecord, storeObject, loadRecord, tryLoadRecord, and so on), and the bodies differ in small ways. We want one shared set of record helpers that every archive test uses under one naming. That way a fix or change to how test records are written and read happens once, and the tests read alike.

In this matrix test file I keep an anonymous-namespace pair, storeMatrix and loadMatrix. storeMatrix opens a QBuffer for read-write, builds a CArchive in store mode, casts away const to call Serialize, closes the archive and returns the buffer data. loadMatrix copies the incoming bytes, wraps the copy in a read-only QBuffer, runs Serialize on a load-mode archive and closes it, so any MException reaches the caller. The calculus-style test file has the same thing as templates named storeRecord and loadRecord. The relation helper header, the math-object test file and the list helper header each define storeObject, storeRecord, loadObject, loadRecord, tryLoadObject or tryLoadRecord again. It is all one pattern written five times.

Nothing is broken. The problem is that the copies have drifted. Some take a const reference and cast it, others take a non-const one. One tryLoadObject owns its own buffer and catches around construction, another calls loadObject. I want one header, Common/object_archive.h, next to value_archive.h. It provides storeObject, loadObject and tryLoadObject, and every test includes it in place of its local versions. I am picking the storeObject/loadObject names because the relation and math-object tests already use them, so fewer call sites change than if I kept storeRecord.

The shared storeObject needs to take a const reference and do the const_cast internally. The matrix and summation tests pass temporaries and const objects, for example storeObject(MMatrix("[[1, 2], [3, x]]")) and storeObject(MSummation()), and those would not bind to a non-const reference. loadObject has to keep letting MException propagate. MatrixArchive.HostileRecordsAreRefusedBeforeAllocating relies on EXPECT_THROW for each hostile case and for every prefix of a good record. tryLoadObject should catch only MException and return false.

Besides deleting the local helpers, I swap the include of Common/value_archive.h for Common/object_archive.h in this file. I assume the new header pulls in value_archive.h, because the schema-1 case still calls storeValue(MExpression(5)). I still need to confirm that. The list helper header drops its direct CArchive, MException, QBuffer and QByteArray includes. The verticalList test still builds a CArchive by hand for older schemas, so it has to get those headers from somewhere, and I need to check that the new header supplies them. I also rename every call site in the calculus, math-object and vertical-list tests.

This is a test-only refactor, so the existing tests are what pin it down. The matrix record layout must still match the expected hex. The round trip must re-store to the same bytes, and schema 1 must still reset printAsAugmentedMatrix to 0. Every truncation must still throw. If the shared helpers behave like the old ones, all of these pass unchanged, and that is the check I care about.